Supply jets from wall devices that sit close to the ceiling or the floor run along that surface and reach farther. The sizing, the technical report and the simulation currently give different throws for the same room. The room should say once whether its supply runs along a surface, so all three agree.

At the moment Cls_Room can tell whether it has a supply (RoomHasSupply), but nothing in it says whether the jets hug a surface. The sizing request (TSizingRequest read in FillRow), the report's throw column and the simulation therefore each work out the throw on their own. I am adding a const query, SupplyAlongSurface, that looks at the main wall. If there is no main wall, or its view falls outside 1 to 4, the answer is false. Otherwise it walks the supply rows and returns true as soon as WallJetAlongSurface finds a row whose distance from the reference wall, taken against the wall height, puts it within reach of the ceiling or floor.

I chose this over a per-row flag because the callers only carry one K factor for each room. Any row near a surface is enough to turn it on. Every consumer then calls the same function: the dimensioning dialog, RequestFor and the report, each through SurfaceEffectK. A test should check three cases: a room with no main wall gives false, a view outside 1 to 4 gives false, and a row near the ceiling gives true. It should also check that the sized throw matches the throw in the report.